The LP start for the deep search stops too early. It rounds each pattern of the cutting-stock LP down to whole sheets, and whatever that rounding drops is left for the scheme builder to complete from nothing. A small case shows it: a sheet holds six of a part and the job asks for seven. The LP cuts 7/6 sheets, the start fixes one sheet, and the last piece is never planned by the LP. The start should keep going on what is left until it cannot fix more. It should never fix more than the job asks or the stock holds. The scheme builder should also be able to begin from an earlier, shallower point of that process, because the deepest start is not always the best one.

Right now `LpStart` builds one `TMaster` from `raws` and `eles` and takes the demand rows from `eles[i].Count`. It adds a stock row for a sheet row only when `raws[r].Count` is above zero and below the total pieces. It prices columns, runs up to `rounds` rounds of column generation, solves, takes the duals and calls `RoundDown`. `RoundDown` floors each pattern's LP value against the sheets and parts still left, then stable-sorts the genes so preferred rows come first. After that, the master is switched to area costs to get `areaDuals`. Nothing looks at what the floors leave behind. In the 7-of-6 case that remainder is a whole piece.

The fix I want is a dive. After the first rounding, I build a fresh LP over `start.partsLeft` and `start.sheetsLeft`, solve it, round it again, and repeat. To support that, `TMaster` should take plain vectors of part demand and sheet stock instead of the element and raw counts. The price loop should skip rows whose `sheetsLeft` is zero, not rows whose `raws[r].Count` is zero. The stock condition becomes simply `stock < pieces`. A row with nothing left then gets an upper bound of zero, which is right for a residual LP.

The setup of `available` and `values`, plus the column-generation loop, moves into a `solve` helper so every LP rebuilds them from what is left. I pass the round budget by reference. The first LP keeps its own `rounds`, and all the dives together share another `rounds`.

Flooring alone can stall. In the residual of the example the LP wants 1/6 of a sheet, which floors to zero, so the dive would stop right where it is needed. So when the floors fix nothing, `RoundDown` should fix one sheet of the pattern the LP uses most, provided that pattern still fits the remaining parts and stock. `RoundDown` then returns how many sheets it fixed, and the dive stops when that number is zero.

Termination holds because a dive only continues after fixing at least one sheet, which strictly shrinks stock and demand. It also stops when the LP is empty, has no solution, or `stopped()` says so. A `solve` that ends with no improving column breaks before the decrement, so that dive does not cost a round. That is acceptable because of the shrinking argument. The duals and `areaDuals` still come from the first LP only.

The genes now need to record the dive's levels. I push `genes.size()` after each rounding that fixed something, and for the first LP only when it fixed any sheet. The scheme builder can then start from a random prefix, and it recomputes sheet and part counts from that prefix instead of using `sheetsLeft` and `partsLeft`. This is also why the preferred-rows `stable_sort` has to go: sorting the genes would break the meaning of a prefix. I need to check that the builder's own ordering of preferred rows still holds without it. `TLpStart` needs the `levels` member, and the deep search's description should mention the dive.

The test should use one 1000×500 sheet row with five in stock and seven 300×200 parts. It should pin levels {1, 2}, nothing left to cut, three sheets left, two sheets used, seven pieces in total, and six pieces on the first gene.